Importing rows from a workbook reads every cell of the chosen worksheet, even when the import covers only a few rows and the stored mapping uses only a few columns. The import should read just the rows and mapped columns it actually needs.

Today ReadSheetRecords takes only the path and sheet. It returns one record per sheet row from row 1 on, with the texts of every column from A on joined by the field separator. ImportRecordRows then uses only the rows between startRow and endRow and the columns the mapping names. To narrow the read, the workbook side needs the row range and the column numbers. The column numbers live in the stored mapping, which is read inside the import file, so I'm exposing a small function that returns them. It reads ReadMapping() and, for each entry in prepared that does not start with 'S' and whose toInt() is above 0, keeps that number. The 'S' entries are probably fixed texts rather than column references. When ReadMapping yields nothing, including when fewer than five designations are stored, the list is empty.

ReadSheetRecords then gains firstRow, lastRow and the column list. Its callers in the mapping dialog's OK path need updating to pass them. Row numbering has to stay aligned, because the import treats the first record as row 1. So the records still start at row 1, with "" for the rows before firstRow, and they stop at the last row in range that holds a value. Unlisted columns stay empty in place so the field positions don't shift. If no listed column lies within A..ZZ, only column A is read. Tests should pin down that an empty column list reads column A alone. They should also check that row numbers of the imported rows are unchanged and that a mapped column beyond an unmapped one keeps its position in the record.